Every time the user picks Systems or Star Map in the sidebar, the screen is probably built again from scratch. With a large universe this is slow, and the list has to redo its search texts, name keys and row heights each time. The list and the map should be kept for as long as the universe stays open. Coming back to either should still look exactly like a newly opened one, with every change made to the systems while it was hidden. Other screens, such as the System Generator, should still be built anew.

As I read it, the sidebar builds a fresh detail page whenever a row is clicked and drops the previous one. The System Generator test relies on that: its QPointer goes null after the user moves to Systems. Keeping the list and the map alive would save the rebuild. But "coming back" has to mean the same as opening anew: the list at the root of its stack, the search field and model search empty, coordinate order, no subsector filter, no current row, scrolled to the top. The map has to come back fitted, with nothing selected, no overlay card, an empty search field and the fit button disabled. So I reset the kept views whenever they are shown again rather than preserve the user's place. Preserving it would be the other obvious design, but it would not match the behaviour people know from the screen being rebuilt.

The harder part is staleness. SystemListModel now fills caches lazily per entry. lineCount is made on first request for LineCountRole. The case-folded haystack is made by searchedText. Per-order sort names are made in fillSortName, and m_orders keeps the sorted rows and ranks. A list that stays alive while it is hidden has to keep all of that correct across changes it never saw on screen. Rebuilding every cache on every change would throw away the benefit, so the invalidation has to be per row, and it has to stay right during a told removal, where storedHex maps rows past m_removing one place earlier.

The edge cases come from the kinds of change a user makes. One is an edit in place that renames systems and worlds, which changes the name and main-world orders and the search text. Adding or dropping a second named world, or multi-line notes, changes the line count. Others are a single insert, a single removal, and a move into another subsector or sector, which changes availableSubsectors and coordinate order. The last is an import: a new faction, one system overwritten through replaceHex with a stored id, a batch insert, and a rutter. The faction chips and rutter destinations of the overwritten and new rows must then update, and the routes title must follow the rules setting. Names include an empty string, accented and Greek letters, and mixed case, so both the collator ordering and case folding get exercised.

The first test pins down identity and reset. It builds 400 systems in one sector, sets a name sort, subsector A, a search, a current row, a scrolled position, and opens a detail page. It then zooms and searches on the map. While the list is hidden, a distant system is inserted, one is renamed, and one is removed. On return, the QPointer must name the same page, and every reset field must hold. The rows must equal those of a fresh SystemListView, 400 of them. Name sort must put the renamed one first, and filtering to the newcomer's subsector must give exactly it. The map's grid extent must equal that of a fresh StarMapView built with the same DetailPages constants.

The second test is randomized with a fixed seed. It calls compare(-1) before anything changes, so every cached search text, sort name and height already exists. Then, over 15 rounds cycling through the five kinds of change, it compares every visible text and the line count of every row with a fresh list. It does so under three orders, four searches and three subsector filters.

Outside this file, SystemDetailView shifts from rebuilding to showing the current hex. That fits the same aim of updating kept widgets in place, and the model test gains a plain reference reading to check against.